The browse-folder dialog's default captions (the window title and the OK, Cancel and Custom button captions) always come out in Japanese, even when the user's interface language is a different one. A new dialog should show these defaults in the user's language, so non-Japanese users see a dialog they can read.

Today the property table gives each caption a String default holding Japanese UTF-8 text. DefaultValue turns that text into a QString as it stands, so no translator ever sees it. Root is also a String, but it is a path and must never be translated. The type therefore needs its own mark for "a text the user reads". A per-property exception list in DefaultValue would be the other choice, but it keeps the knowledge away from the table. So I add a Text flag to TPropertyType, defaulting to false, and a Text() builder next to String(). The caption literals get wrapped in QT_TRANSLATE_NOOP with the context "quillane::TBrowseDlg", the same context the component's tr() uses.

DefaultValue then translates a Text default in that context. It skips an empty one, since Text1 and Text2 default to "". The header comments should say the source language is Japanese. The test builds the dialog twice, once as written and once under a marking translator. With the translator it expects exactly the non-empty Text defaults to come back wrapped in angle brackets and every path default to come back unchanged.